The open database lives as loose pieces on the main window: the state record (password, file name, saved flag), the entry table, the save fault hooks and the backup worker are separate members of the form. Because of that, opening, loading, saving and backing up a database can only be exercised through the whole window. I want the database to be one object the window owns, usable and testable on its own with signals for its changes. Nothing visible should change: every existing window test must keep passing against the new arrangement.

Today the window tests reach straight into the form's members. They read `form.Db.DbPassword`, `form.Db.DbFileName` and `form.Db.DbSaved` and clear `form.Db.DbFileName` to simulate a new database whose first save was abandoned. They count `form.Entries.EntryCount`, install a failing `BeforeCommit` through `form.DbSaveHooks`, and call `form.Backups.Wait()` before checking the ".bak" copy. Each of these is a separate field of the form, so whatever the database does is spread across the window class and can only be driven through it.

The cause is structural rather than a bug. Nothing groups "the database" as a unit, so there is no place to hang signals for open, saved and entry changes, and no way to test read, password check, load and save without building the form and its dialogs. I want all four pieces gathered into a single database object that the form owns and exposes through one accessor, with the state record, entries, save hooks and backups reachable from that object.

I keep the state record's fields as they are (`DbPassword`, `DbFileName`, `DbSaved`, and probably `IsOpen()`), so the window tests change only in how they get there, and their assertions stay word for word. I considered forwarding members on the form that keep the old names, but that would leave two ways to reach the same data and keep the window as the apparent owner, which defeats the move. A single path through the database object makes ownership plain.

Some care is needed with mutability. The tests assign to the hooks (setting `BeforeCommit`, then resetting them to empty), clear the file name inside the state, and the save-fault program appends an entry to the table. So the accessors for state, entries and save hooks have to hand back mutable references, not copies. A copy would compile, but the test writes would silently go nowhere, and the failed-save tests would then see a successful save. `Backups().Wait()` must still block until the copy made at opening is on disk, because the password-change test reads "adatok.bak" right after it.

Beyond this test file, the form's own code has to switch over. So do the save-fault program test, which also uses `Database().Entries().Append` and `SortEntries`, and the save window tests. The form's handlers that set the password, file name and saved flag probably need a careful look so that each one goes through the database object and nothing keeps a stale local copy. A new standalone test drives `ReadFile`, `CheckPassword` and `Load` on the database directly and records the `EntriesChanged`, `OpenChanged`, `SavedChanged` and `Loaded` signals.

The window tests should continue to pin the behaviour down. After a refused or cancelled new-database dialog, the old password and file name stay. A cancelled save dialog leaves `DbSaved` at 0 and a file-less database, while a successful save sets it to 1. A failed password save keeps the old password and the file bytes unchanged, and a retry after clearing the hooks writes under the new password. Cancelling after a failure keeps the old password. Changing the password of a file-less database whose save dialog is cancelled takes the new password but writes nothing. The standalone test should separately confirm which signals each operation emits and what it leaves in memory and on disk.